Two things go wrong when an administrator changes an account on the server while that person's client is open. A banned user's client drops its live channel but still looks signed in. It only notices the lost session if something asks for the account again, and it never says why. An operator whose role is removed can keep the operator console open; its calls are then refused with no explanation. Wanted: the banned client signs out by itself and its login screen gives the reason. The demoted operator's console closes with a notice saying why, is no longer offered, and the rest of the session keeps working.

Today the ban test in these integration tests waits for lisi's channel to disconnect. It then calls `refreshCurrentUser` by hand before checking that the session is gone. That manual nudge hides the real gap: nothing in the client ends the session on its own. The local `Client` struct in this file also differs from the ones in the other server tests. It sets a token refresher, but unlike the richer copy elsewhere it never calls `ws.followSession(api)`. So each file builds a slightly different client, and this one is not wired the way the application is.

First I am replacing the three hand-rolled `Client` structs with one shared `testsupport::ServerClient`, aliased to `Client` here. It needs `signIn`, `registerAccount`, `connect`, `id()`, `chatModel`, and the `api`, `chat`, `session` and `ws` members the tests already use. Small helpers such as `signInAndConnect` and `registerAndConnect` stay local to their files as one-liners over it. I'd rather have one helper wired like the application than keep patching three copies, because what I am testing is exactly that wiring. I still need to check that the shared client sets up the token refresher and session following the way the application does.

With that in place, the ban test can state the wanted outcome directly. It should wait for `session.isAuthenticated()` to go false by itself, then confirm the channel is closed and that `errorText()` equals the localized `auth.ended_elsewhere` string. Comparing through `LocalizationManager` instead of a literal keeps the test language-independent. The existing checks stay: a second sign-in fails with an error, and unbanning restores access.

In the operator chat test, the customer currently speaks by building a `message_send` payload by hand with a `QUuid` client id and spying for the ack. I'd rather send through the customer's `ChatViewModel::sendMessage` and wait for the last message's status to become "sent". That exercises the path a real customer uses, and the `QUuid` include goes away. The conversation is created with `customer.chat` instead of a separate `ChatService`, and ids come from `id()`.

The new case is the demoted operator. The operator signs in, and the operator console is opened through `StaffConsoles` and loads without error. The role is then changed to "user" through the server's `--set-role` one-shot, and the console reloads. The distinction that matters is that a refused call must not be read as a lost session. The account is read again and the session must stay authenticated. Only the operator console closes, and `isOffered` must report false for it. The notice has to be findable, so I am giving the `QMessageBox` an object name, `consoleRevokedNotice`. The test can then locate it among the visible top-level widgets and compare its text with the localized `console.role_revoked`.

The test should pin down a few things. The window disappears within a bounded wait, the console is no longer offered, the session survives, and the notice is visible with the right text. This file's tests share one server, `m_server`, so the test closes the notice and restores the operator role at the end; later tests still need the demo operator. The ban behaviour also needs a look outside this file, on the login screen the root view builds after an ended session, in each interface language. That is covered alongside this change.